Diffing two archives, and building a manifest, reads each file whole into a worker's buffer before hashing it. A large entry, or a compressed one whose stream expands many times over, makes memory spike to the file's full decoded size per worker. Hashing should stay bounded in memory however large a file is, while the hashes, sizes and failure reports stay as they are today.

Right now Side::content in the diff fetches the entry with read_file_into using strict fetch options, feeds the whole buffer to the hasher, records the buffer's size, and then drops the buffer if its capacity went over kKeptBuffer (4 MiB). make_manifest repeats the same steps, bar recording the buffer's size, with its own copy of that constant. The drop only caps what a buffer keeps between files, not the peak while a file is in flight, so each worker still needs room for a whole decoded file. A compressed entry at the best LRS ratio, or many of them sharing a looping chain, makes that peak far larger than the stored size. I'll move both callers onto one helper, hash_file, that returns a hash and a size. It bounds a file's decoded size from its stored size (times 9 when compressed, since no LRS stream yields more than that per stored byte). Files under the whole-file limit are still read whole as before. Larger ones are streamed through open_file in 256 KiB pieces into the same buffer, which is cleared afterwards. That removes the need for kKeptBuffer in both places.

Edge cases: a read error partway through must reset the hasher so the next file starts clean, and must clear the buffer. A zero-length read ends the stream. The failure path must still surface the DatError so diff and manifest report it just as they do now. Tests should build compressed entries at the best ratio on a looping chain and check that peak heap during diff and manifest stays low, and that streamed and whole-file hashes agree.